The growth benchmark registration takes its synchronous mode as a std::string and then hands on a pointer into that string, whose lifetime is tied to the caller's argument. The registration should carry the mode in the same form as the rest of the registration path, with no dangling-pointer risk and unchanged benchmark names.

Right now RegisterGrowth takes synchronous as a const std::string reference. It compares that string with "FULL" to pick the suffix, then passes synchronous.c_str() to Register for both the 1000 and 100000 cases. Register takes a const char*. If Register keeps that pointer for the benchmark to read later, it points into whatever string the caller passed. When callers pass a literal, that is a temporary std::string that dies once the call ends, so the pointer would dangle by the time the benchmark runs. I still need to check whether Register copies the pointer or just reads it.

The simplest fix is to take const char* directly, so a literal's static storage flows straight through to Register. The suffix check then wraps synchronous in std::string for the comparison, and the names "Growth/check-out/1000" and the "/sync-off" variants stay as they are. Callers that pass literals compile unchanged. Any caller passing a std::string would now need c_str(), so I'll check the call sites. A test should confirm both the FULL and non-FULL registrations run with the expected mode.